The helper that records an item that could not be drawn is named as if it warns someone, but it only writes a log entry, once per item name and reason. Its name should say that plainly. A failed composition load should also be logged before the old state is restored.

Today `DrawItems` catches any exception from `DrawItem` and passes the item name and the exception message to `WarnNotDrawn`. Per its header comment, that helper writes the message once per item name and reason, until a composition is loaded, and it takes `m_oWarnedLock` to do so. The name "Warn" reads like a user-facing alert, and that misleads anyone reading `DrawItems`. I rename it to `LogNotDrawn` and update its one caller here and the declaration in the header. The behaviour, the lock and the once-only rule stay as they are. Any other caller elsewhere in the project still needs a search.

In `LoadComposicaoByFile`, the `qCWarning(lcComposition)` for a failed load currently runs after the old file name and modification times are put back under `m_oLock`. I move it to right after the error text is built, so the failure is logged first. The message text, `pError` and the `false` return stay the same. A test should show that a broken composition returns false, fills `pError`, and leaves the list and file name as they were.